The view tests cannot exercise the new themes properly. The test fixture can only build the classic flat board or the base animated view, always in an 800×600 viewer. Its fake host also fills the material library with five placeholder materials that share one colour and carry no pictures, unlike the main window's materials. The medieval board and the 3D board are now real themes, so their tests need to build those views, sometimes at another viewer size. They also need the same materials and textures the window uses, and a display set up the way the 3D view expects. Existing tests must keep working unchanged.

Today FakeHost loops over the names Marbre, Herbe, Metal, Bois and Bois Ancien and gives each the same diffuse colour. The main window builds its materials separately: it tints each colour and draws procedural wood pictures for the two wood entries. The two libraries already differ, and the difference matters more now that a textured material is lit white so its picture shows as painted. I will move the window's construction into a shared routine under views and have FakeHost call it. Tests then see the real colours and textures, and the set cannot drift again. Keeping a test-only copy in sync by hand is the approach that already failed.

ViewFixture picks the view with a `flat` bool, choosing between Tplateau2D_1 and TAnim. Adding a bool or an enum for every new theme would not scale. Instead, a second constructor takes a callable that builds the view from the game, viewer, scene and host, plus a QSize for the viewer. A templated helper in the header gives a maker for any view class. The old constructor delegates to the new one with a lambda that reproduces the flat/TAnim choice, and the size defaults to 800×600. Existing tests therefore build exactly what they built before. The setup order stays the same: seed 7, create the game, apply `prepare`, size the viewer, attach the scene, build the view, set owner.view, then RunUntilIdle. The maker therefore always sees a viewer that is already sized and attached to the scene.

In main I will call TSceneViewer::PrepareSurfaceFormat before the QApplication is constructed. A default surface format probably has to be set before the application exists to take effect, and the 3D view likely needs it. Tests should pin down that a fixture built with the 3D and medieval makers produces those view types and settles to idle. They should also check that a non-default size reaches the viewer, and that the old flat and non-flat constructors still give their former views.